When a folder is opened from the item view (double-click, or Backspace to go up), the folder tree should select it as well. Today that goes through the document host and a wx-only search of tree items, so the behaviour can't be tested without a real window. The host interface also carries a folder-selection call that only exists for this.

Today `CSkedraView::showFolder` calls `SetFolder`, then `host->SelectFolder` and `UpdateAllViews`. The frame passes the selection on to `FolderTreeWindow::SelectNode`, which walks the wx items through `ItemOf`. Selecting that item probably makes the folder current again, so the folder is set twice. I want the portable tree, `CLeftView`, to own this. `showFolder` will ask `CLeftView::Current()` to `SelectNode` the folder and then return. Only when no tree exists does the view set the folder itself and ask the host to update. That lets me drop `SelectFolder` from `DocumentHost`, from `CMainFrame`, and the wx-side `SelectNode`/`ItemOf`.

In this test helper, `RecordingHost` loses its `SelectFolder` override and `selectedFolders`. The ordered `calls` comment no longer lists "select folder". The pointer test should build a `CLeftView` over a recording tree control and check three things: it is shown the opened folder, it gets the root after Backspace, and it gets nothing more when Backspace is pressed at the top folder.